Requests that change the instrument, from the window, a remote client or the command line, leave no record of who asked, what they asked for, or whether it was taken. A refusal because the instrument is not ready does not say why: a closed port, waking up, busy, or a fault. Each face also decides on its own what the instrument takes in a state, so they can disagree. Remote programs cannot wait until the instrument is ready. They only poll. Every request should be logged to standard error and shown in the faces with its origin and verdict. All faces should share one view of what each state accepts, and a client should be able to wait for readiness or learn why it will not come.

Today the controller's setters take a value and an optional typed text. They return the result of a `refusal` helper that gets only a `ready` flag. When the instrument is not ready, the helper says "refused: the instrument is not ready" whatever the state. Otherwise it reports the range reason. `openPort` and `closePort` take no arguments, and the window wires its buttons straight to them. Nothing is logged, and the controller cannot say who asked. There is one more gap: the window and the remote server each work out for themselves when connect, close or requests make sense. A remote client has no way to wait for readiness except by polling `getState`.

I want the controller to be the single authority. First, a static `accepts(State)` returns three flags: connect, close and requests. Every face reads this one table. Connect is offered while Closed, WakingUp, PortLost or OpenFailed. Close and requests are offered in ReadingBack and Ready. Close alone is offered in Moving and NoAnswer. Busy offers nothing. I keep a static form and a member form, so a face can ask about a state it is drawing and not only the current one.

Second, a `Settling` answer for waiting programs. Ready counts as Settled only with an empty command queue; with queued commands it is Pending. WakingUp, ReadingBack, Busy and Moving are also Pending. The closed and fault states are Failed. `settlingFailure` says "the port is closed" for Closed and otherwise gives the fault reason. It is empty unless the state is Failed. The server's `waitReady` can then finish or fault on this without duplicating the state logic.

Third, a `Requester` with an origin and the words the caller used. Every setter, `sendCLICommand`, `openPort` and `closePort` get it as a trailing parameter defaulting to `{}`. That keeps existing callers compiling and lets the window pass "the window" while the server passes the client's address and method text. I spell the type as `TriaxController::Requester` in the slot signatures, probably so the meta-object signatures carry the full name. A private `logRequest` writes the line to standard error and emits the new `requestLogged` signal, so the window can show it too.

The refusal text changes shape. The old helper mixed readiness with range checks, so I split it. A private `notTakenNow` gives the state-specific reason: Busy and Moving both report the Busy status text, and Closed, WakingUp and the fault states each give their own "not ready, …" text. The file-local `outOfRange` gives the limit reason, and `described` names the request in the controller's words. A private template `verdict` joins these and logs the result, which needs a forward declaration of `TriaxLimit` in the header rather than including the limits header. The returned verdict now carries the request itself, as in "wavelength 2000 nm refused: outside …". The server must send an empty string rather than a null one, or the reply would carry no value at all. `openPort` and `closePort` also log their refusals, for example when the port is already open.

Tests should pin down `accepts` for every state, including Busy returning all false and WakingUp accepting connect. They should check `settling` in Ready with and without queued commands, and `settlingFailure` being empty outside Failed. They should check the exact verdict text for an out-of-range value and for each not-ready state, and that `requestLogged` fires once per request with the origin and words, whether the request is taken or refused.